The first search by ear in the studio is slow: the sound index is only built when someone searches, so the user waits through a long fingerprinting run. The studio should build the index in the background from the moment it starts. Any run the user asks for must still start at once: background indexing should step aside, keep what it has done, and carry on when that run ends. The page also needs to see how indexing is going: under way, waiting, ready or failed, with its progress and any error message.

Today RunSlot holds one run at a time. Start refuses with 409 while a run is under way and with 503 once the studio is ending. Otherwise it joins the previous worker while holding the mutex and starts a thread that runs the work. That thread records the outcome, clears running, and hands over the reply. The Listener writes status and progress straight into slot_.state_ and throws Cancelled when stop_ is set. Nothing in it lets a second, lower-priority job share the one worker and yield to the user.

I want to keep the rule of one run at a time. Both kinds of run read the game and write the same index file, so a second slot or a separate indexing thread would mean two writers. Instead the background job rides on the same worker. Serve runs the asked run if there is one, then RunBackground. So a background job registered while a user run is going starts when that run ends. StartInBackground stores the work and a fresh background_ State. It starts a worker only when nothing is running and nothing is stopping. The Listener takes the State it reports into, plus a gives_way flag, so background progress never overwrites what GET /api/run shows.

To yield, Start sets give_way_, joins the worker, then clears give_way_. The background Listener throws Cancelled at its next progress report when give_way_ is set. RunBackground also refuses to begin while give_way_ is set. A cancelled background run leaves outcome empty and keeps background_work_, so the next Serve resumes it. Studio's IndexState can then report "waiting" for it. A background run that ends with a response at or above 400, or throws, is marked failed and its work dropped. Only a finished run is marked done.

The join can no longer happen under the mutex. The old code could get away with it because it only joined after running was false, and the worker touched the mutex no more after that. Now the worker may be inside RunBackground, which takes the mutex in every report and at the end, so joining under the lock would deadlock. JoinWorker moves the thread out, unlocks, joins and relocks. Since the lock drops, Start must re-check running and stop_ afterwards: another Start may have slipped in, or the studio may be ending. In that case it refuses with 409 as before. I should check that stop_ and give_way_ are atomics, since Progress reads them without the lock. The destructor's stop should also reach the background listener through stop_.

Yielding only loses nothing if the index work survives a stop. In FindRun, progress is now told before each sound rather than after, and a stopped UpdateIndex writes the index it has. Find gains an index_only mode that needs no clip and ends after updating the index. On the Studio side, StartIndexing and IndexState use this. runs_ moves to the last member so its threads end before anything they use is destroyed. An index_ahead option lets tests that count what a search itself indexes turn indexing off.

Tests should pin down several things. An index-only run stopped part way keeps its index and the next run only fingerprints the rest. A Start during background indexing answers and then indexing resumes and reaches done. A background job registered while a run is going waits, then starts. Current and Background stay separate. Ending the studio mid-indexing does not hang.